The negative cases in the FilterText test are four near-identical EXPECT_FALSE lines, each with its own QStringLiteral. When one fails, the output does not clearly say which filter text was accepted by mistake. Fold them into one data-driven check that names the failing input, as other tests in the suite now do.

Today the UnderstandsTheFormsWindowsWrite test checks two filters that must parse. It then repeats EXPECT_FALSE(parseFilterText(QStringLiteral(...))) four times, for the <> operator, an OR, a dangling AND and an unterminated quote. The same pattern is being folded into loops in the Users tests. I want this file to match, so the rejected inputs read as a table and adding one is a single entry.

I'll iterate over an initializer list of const char* and convert each with QString::fromLatin1. The inputs are plain ASCII, so Latin-1 loses nothing. I'll stream the raw string into the failure message so a regression names the exact text that got through. The two positive cases stay as separate EXPECT_TRUE lines, since there are only two and they read fine. The four rejected strings and the expected outcomes must stay exactly the same. This is only a restructuring of the test, not a change in what it checks.